Taking a picture of a 3D view does not work. The snapshot helper only logs that snapshots are not available yet and returns nothing, so every feature that needs an image of the view gets null. Examples are saved views with thumbnails and exporting a picture. Snapshot should return an image of what the view currently shows. The background should be opaque unless the caller asks for a transparent one. When the view has no window that can be read, the helper should log a clear warning and return null.

Right now `OsgHelper::snapshot` ignores both of its arguments. It reports "OsgHelper::snapshot is not available yet" and returns nullptr. The header tells callers to cope with that null. With saved views now being bound to the scene, they will probably want real pictures, so this stub needs to become a working read-back. The project already has `osgQt::grabFrame`, which takes a graphics context and returns a QImage. I would rather reuse it than set up a camera-attached osg::Image capture or a draw callback of my own. Reading a fresh frame from the window is the simplest path.

There are two early failure cases, and each gets a distinct warning and a null return. The first is a null view or a camera with no graphics context. The second is a grab that returns a null QImage. For the transparent case I convert the frame to RGBA8888. For the opaque case I go through RGB32 first and then RGBX8888. That drops alpha so the pixels stay as they were composed over black, and every byte layout is still four bytes per pixel. I then allocate an osg::Image of the same size as GL_RGBA/GL_UNSIGNED_BYTE. If it has no data, I return null. I mark the origin BOTTOM_LEFT. Because a QImage stores its rows top-first, I copy each scanline into row height-1-y, width*4 bytes per row. Copying row by row also handles any QImage row padding. The header comment has to describe the new result: RGBA bytes, origin bottom left, opaque unless transparent, and null with a log message when nothing is readable.

A test should pin down four things. It should check the flipped row order, so the top pixel of the QImage lands in the last osg row. It should check that alpha is 255 throughout in opaque mode and is kept in transparent mode. It should check that the image size equals the frame size. It should also check the null result for a view without a context.